Printing a form to a printer whose queue has been set to reject jobs looks like a success: the print call returns normally and nothing is ever printed. The user gets no feedback and may think the document was printed. Today we only catch printers that Qt reports as stopped or faulty. When the server has stopped accepting jobs for the chosen queue, printing should fail with a clear German message telling the user so. If the server cannot be asked, printing should go ahead as it does now.

In QtPlatform::PrintForm the first check after getting the printer info is info.state() == QPrinter::Error, which returns a Failure saying the printer is stopped or faulty. After that a QPrinter is built and the form is rendered. Qt passes the finished job to the print server and ignores the reply. So a CUPS queue that is enabled but has "reject jobs" set still passes the state check, and the job disappears. Qt's QPrinterInfo does not expose the accepting flag, so I have to ask CUPS directly.

I don't want to make libcups a build or link dependency just for one flag, and the platform code probably also runs where CUPS isn't installed. So I load it at runtime with QLibrary("cups", 2) and resolve cupsGetNamedDest, cupsGetOption and cupsFreeDests. That means declaring local structs that match cups_option_t and cups_dest_t field for field. Anything unknown is treated as "takes jobs" so printing is never blocked without cause: the library or a symbol missing, the destination not found, or the option absent. Only the literal value "false" for printer-is-accepting-jobs counts as rejecting. The printer name can have the form "queue/instance", and the server only knows the queue, so I keep only the part before the slash. The destination returned by cupsGetNamedDest has to be released with cupsFreeDests(1, dest) on the normal path. The check goes right after the state check and gives its own message, that the printer is not accepting print jobs at the moment.

A test should pin down three cases. A rejecting queue gives the new failure and prints nothing. An accepting queue still prints. An instance name like "queue/copy" asks about "queue". Testing against a real CUPS server is awkward, so the stubbing probably needs a look. At minimum I check by hand with cupsreject and cupsaccept on a local queue.